The printer port code keeps private copies of small text helpers, such as its own hex-digit test, and spells out the serial-port registry path as a literal in more than one place. I want these shared, so the Windows and Linux port enumerators agree on the same definitions and cannot drift apart.

Today IsHexDigits in this file checks each character with an inline lambda that accepts 0–9, a–f and A–F. The Linux sysfs side does the same job differently, with std::isxdigit and std::toupper plus its own Upper and Lower helpers. SerialMapNames opens the registry key with the literal "HARDWARE\\DEVICEMAP\\SERIALCOMM", which the other enumerator also spells out as its own kSerialComm. None of this is wrong. It is duplication that can drift, and the locale-dependent ctype calls are a poor fit for fixed ASCII identifiers.

I will use IsAsciiHexDigit from shell/common/text.h in IsHexDigits, passing it straight to std::all_of. The path will come from a kSerialCommPath constant declared in the shared serial_ports header. That header is probably already reachable through this file's own includes, but I still need to check that. The behaviour has to stay identical. IsHexDigits must still require exactly `count` characters and accept upper- and lower-case hex digits. A test should check a mixed-case id, a wrong length and a non-hex character. It should also confirm that SerialMapNames still opens the same registry key.